The pelkoTool tests build their edited unit sample by splitting the sample text on tabs and line ends and patching cells in place. That helper has to know the file layout itself: which fields share the packed cell, how a record runs over several lines, and where a line end splits a cell. It is fragile and easy to get subtly wrong. It also keeps the sample's own layout rather than the layout the program writes. The edited sample should be produced the way the program produces data files, so the tests track the real format.

Today `unitSampleChanged` reads `crusaders_unit_prod11.txt`, splits it into lines, and starts at line 4. It tracks a `seen` count of cells per record against a constant of 50 cells, with the packed cell counted once. It maps a field number to a cell index: `field - 1` below 22, `field - 22` otherwise, minus the offset of the line that record starts on. It decides whether a record is chosen by checking cell 0 of its first line for `nameHolds`. Then it rewrites matching cells and joins everything back with tabs and newlines. All of that restates the data format inside the test. The bounds checks around `at` exist only to cope with records broken across lines. If the store's idea of field numbering or line layout ever differs from this arithmetic, the expected bytes drift from what the tool really writes.

I would rather let the record store do the parsing and the writing. I load the sample into a `CRecordData` with `initRanges(1)` and `createRecord`, naming it "in.txt". I walk the units from 5 up to `NoUnits()` and match `unitName(unit)` against `nameHolds` case-insensitively, as before. For each edit I compare `store.value(unit, field)` with the "from" text and call `setValue` with the "to" text. The bytes come back through `saved(store, 1)`. The semantics carry over: an edit applies only when the current value equals its left side exactly, and only the first matching edit of a field counts, because `done` is now kept per unit. This also means the sample comes out in the store's own saved form, and the doc comment should say so. I drop the sentences about fields outside the packed cell and records running over lines, since callers no longer need to care.

I could have patched the line arithmetic, but every fix would keep duplicating the format. I also remove a blank line left in the class. If `createRecord` fails, the helper returns an empty array. A test using it will then fail loudly rather than compare against a half-edited file.

Loading through the store probably depends on process-wide state that the tool sets up in its own run. So `initTestCase` sets `Platform::setScreenTwips({15360, 11520})` before anything is loaded. I still need to confirm which part of the store reads the screen size. The test file now also needs `Platform.h` and `SavedBytes.h`.

The tests should pin down a few things. The "speed" edit must still give Crossbowmen, record 12, a Speed in field 66 of 5.5 where it was 4.5. The tool's written output must match the store-saved expectation byte for byte. Names should still match regardless of case. An edit whose left side does not match the current value must leave the field alone.